Several station test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. Some of them also copy the same few lines that point database connection settings at a local TCP relay in front of the server. The copies have already drifted: one uses a named limit constant, the others a literal. Each copy also drags in its own includes. I want one shared implementation in the common test support code that the offline-window, printer-queue and send-engine tests all use, with no change in what they check.

Right now the offline-window test file defines a local `wait_until` in its anonymous namespace. It loops on the predicate, calls `QCoreApplication::processEvents` with a 20 ms slice, and gives up after `limit_ms`, which defaults to 30000. The printer-queue file has the same body. The send-engine file has it too, but its default is `kWaitLimitMs`. The offline-window `SetUp` and the send-engine `through_relay()` both copy the database settings, set `host` to `relay->where()` and set `port` to 0. That is logic duplicated across three files, and the defaults can disagree without anyone noticing.

I'll put both helpers in the shared test support module, the one that already has `expect_boxes` and `press_send`, inside the `testing` namespace. `wait_until` gets the 30000 default in the header. The relay helper takes settings by value plus a const `test::TcpRelay&`, which means the support header now has to include `tcp_relay.h`, and `wait_until` needs `<functional>` there. I could have made a fixture base class that owns the relay, but not every user needs a relay, and the tests already call free `testing::` functions. Free functions are the lighter choice.

In the offline-window file I'll drop the local helper and the `QElapsedTimer` include, and call `testing::wait_until` with the namespace written out. In `SetUp`, the open call takes `testing::through_relay(database->settings(), *relay)` directly. The send-engine `through_relay()` member stays, but it forwards to the shared function, so callers there don't change. One caveat: the send-engine waits used `kWaitLimitMs` and will now get 30000. I should check whether that constant still has other users and whether its value matches. The `QCoreApplication` include in the offline-window file is probably still needed, but that needs a look.

No new tests are needed. The existing ones have to keep passing. That covers delivery after the relay switches to Pass mode, the reprinted-token row, and the printer-queue waits. Together they show the shared wait still pumps events, and the shared settings helper still routes the connection through the relay.